The FTP parsing helpers in this header return a success flag or an FtpStatus, but a caller can drop that result without any warning. It could then go on with an unfilled port, folder, entry or line list. Such ignored results should be caught at compile time, as the connection and SOCKS interfaces are getting the same treatment.

Four helpers report their outcome only through the return value and fill an out-parameter on success. ParseFtpPassiveReply, ParseFtpFolderReply and ParseFtpMlsdLine return bool, and SplitFtpListing returns FtpStatus. If a caller ignores that value, it reads a port, folder, entry or set of lines that may never have been written, and nothing stops it. I mark each declaration [[nodiscard]] and change nothing else. It is the lightest fix, it costs nothing at run time, and it fits how the FtpConnection methods and the SOCKS reply parsers are being marked.

The main ripple is in the call sites. Any place that ignores one of these results now gets a warning, and under warnings-as-errors the build fails. I still need to check every caller, including tests that call the helpers only for their effect. The CurrentDir path already tests the result of ParseFtpFolderReply, so it is fine. Nothing about run-time behaviour changes, so no new test is needed. The real check is that the whole project, tests included, builds cleanly with warnings turned on.